Restore code currently reaches into the backup engine for things it has no business owning. RestoreRun finds the progress window through `windows_.engine.status()`. It pulls the WinAce launch-failure text from the engine namespace. The sibling Restore class borrows the zip component, the log and the clock from a whole Backup object. This ties restore to the backup engine's lifetime and internals, and makes restore hard to build or test on its own. Restore should depend only on the shared zip/progress/WinAce pieces it actually uses. Its visible behaviour must not change.

Today RestoreRun includes the engine headers EngineForms, StatusView and WinAce. At the end of a run, endOfRun unloads the status window through `windows_.engine.status()`. When PavikZip1 reports a skipped file, the FileSkipped handler writes the text to the same engine status view and to the restore view if one is open. aceRoad builds its launch-failure message with `qm::engine::launchFailedText`. So restore's idea of progress is whatever the backup engine's forms container hands out. The sibling Restore class is worse: it holds a Backup object only to borrow its PavikZip1, log and Now().

The shared parts are moving out of the engine into a session layer. StatusView, WinAce, ArchiveKinds and BackupType live there, plus a ZipSession that owns the zip component, the log and the status. Backup now takes that session instead of building its own log and wiring PavikZip1. I want RestoreRun to follow the same split. I could keep `windows_` and call some session accessor through it. That would keep the hidden reach into a container, though, so I'd rather inject the progress view directly. RestoreRun's constructor gains a `qm::session::StatusView&` parameter, stored as `progress_`. endOfRun and the FileSkipped handler use it, and the engine includes go away in favour of the session StatusView and WinAce headers. aceRoad switches to `qm::session::launchFailedText`. The call and its arguments stay the same.

Restore::RestoreArchive constructs the run and now passes `session_.status()`. That status must be the same object the engine status window uses. Otherwise unload and setSkipped would act on a window nobody shows. That sameness still needs a check where ZipSession and the windows are wired up. RestoreRun still keeps `windows_`, and its constructor still registers itself as an event sink on PavikZip1 and installs the yield hook. Only the status calls move. The lifetime is fine, because the run lives on the stack inside RestoreArchive while the session outlives it.

A test should build a RestoreRun with a fake StatusView. It should fire a FileSkipped event and check that the fake receives the name, the separator and the skip text. It should also check that ending a run unloads the fake exactly once, whether the run ends in success or in failure. A failed WinAce launch should still produce the same launch-failed text.